The test helper that stops the instrument simulator sends SIGTERM and calls waitpid once. If a signal interrupts that wait, the child is never reaped, which leaves a zombie and an uncertain pid. Reaping should be reliable and shared by any test that spawns helper processes.

Right now the NmeaSim destructor checks that pid_ is positive, sends SIGTERM, and calls waitpid a single time without looking at the result. If that call fails with EINTR, the simulator is not reaped. It stays a zombie until the test binary exits. Other tests, such as ones that want a pid that names no running process, probably assume that whatever they started has really gone away. Other helper processes need the same teardown, so I'm moving it into a free inline function, EndChild(pid_t). I'd rather do that than copy the loop into each destructor.

EndChild returns early when pid is 0 or negative, which covers a simulator that never started. Then it sends SIGTERM and keeps calling waitpid while the call returns a negative value with errno set to EINTR. Any other error, such as ECHILD for a child already reaped, ends the loop, so the function cannot spin. The destructor then becomes a one-line call. A test should check that destroying the sim leaves no zombie and that passing a pid of 0 is harmless.